When the bridge runs into trouble, for example no port is chosen or the port cannot be opened, the main window's own icon gives no sign of it. The window icon should show the same trouble badge the tray shows. A click on the tray icon should also toggle the window: bring it forward, or put it away when it is already up. Closing the window into the tray should tell the user once that it is still running there.

Today `MainWindow::redraw` hands pending changes to each section and then only restarts `sinceRedraw_`, so the window's icon never follows the bridge state. When the state property has changed, I read `bridge_.state()` and set the window icon to `troubleIcon()` for any state other than stopped or bridging. Otherwise it gets `applicationIcon()`. Doing this inside redraw, gated on `changes.any({BridgeProperty::state})`, keeps it batched with the other updates and avoids resetting the icon on every redraw. A test has to let the redraw settle before comparing pixmaps of the window icon and `troubleIcon()`.

In `pairWithTray`, closing currently only calls `Tray::checkAgain`. I wrap that in a lambda that also calls `tellOnce`, so a panel that appears late is still noticed and the user hears once that the app lives on in the tray. For the icon click, I only handle the Trigger reason. If the window is visible and not minimized I hide it. Otherwise I call `bringForward`, so a minimized window comes back restored instead of being hidden. The late-panel test should cover both clicks: the first restores the window and the second hides it.